The tree's Refresh and Copy commands are now real commands, but the main-window tests still send their IDs as if they did nothing, and the main-window fixture can only be used from one test source. Other test files need the same fixture, and the tests need to stop counting these two commands as placeholders. Also pin down that the list's context menu opens nothing when it is invoked from the keyboard, even when a list row sits exactly at screen point (-1, -1), and even when a sender fills only the low 32 bits of the position.

The main-window test source defines its own fixture in an anonymous namespace, along with its helpers: kClass, ProgramFolder, OptionPath, UseShippedOptions, WindowRect and Width. The fixture registers the window class, builds a CMainWnd with a client area of 1000 by 600, records every message box, and in TearDown drains the stray WM_QUIT messages. Because all of this is file-local, no other test source can reuse it. I want tests for the tree commands, probably in a separate file, to start from exactly the same window.

So I move the fixture and helpers into a shared header and give them a named namespace, mainwindow. This source then includes MainWindowTest.h and pulls in MainWindow, OptionPath, UseShippedOptions, Width and WindowRect with using-declarations. The existing TEST_F bodies can then stay as they are, and there is one fixture instead of two diverging copies. The includes that only the fixture needed, such as CMainWnd.h, WindowUtil.h, resource.h, MessageBoxRecorder.h and TestFiles.h, leave this file and go with the fixture into the header. The header needs to keep kClass and the class names unregistered in TearDown consistent, since every user of the fixture registers and unregisters the same classes.

CMainWnd's command table now sends ID_TREE_REFRESH to OnRefreshTree and ID_TREE_COPY to OnCopyTreeItem, instead of to OnLaterCommand. LaterCommandsDoNothingYet still sends 150 and 149, which are probably those two IDs. A refresh re-shows the selected record, and a copy touches the clipboard, so they should no longer be in a list of commands that are expected to do nothing. I take both out and leave every other ID in that list as it is. Their real behaviour belongs in tests of its own.

For the context menu, the existing MainWindowContextMenu tests already cover a row left of the primary screen, which means negative coordinates are handled. What is not pinned down is the keyboard form, where lParam is -1. A handler that just unpacks the coordinates would read -1 as the screen point (-1, -1). If a row happens to lie there, that handler would open the edit menu when it should not. To make this case meaningful, I move the window so that a point 10 pixels into the first row, at its vertical centre, lands at screen (-2, -2), using RowCentre and ClientToScreen on the list. That way (-1, -1) is on the row as well. I then check that a real click at (0xFFFE, 0xFFFE), which is (-2, -2), opens one menu, so the placement is shown to work. After that, RightClick(-1) must open nothing. RightClick with 0xFFFFFFFF must open nothing too, because a sender might fill only the low 32 bits, and a check against a 64-bit -1 alone would let that through. Whether the handler in CMainWnd already handles both forms still needs a look; the test will show it.

Part of the motivation for the shared fixture is cost. MessageBoxRecorder used to hook WH_CALLWNDPROCRET on every message, which is slow under Wine. It now watches with a CBT hook for a #32770 dialog being created and only hooks that dialog up to its WM_INITDIALOG. This keeps a fixture that many files share cheap to run. Nothing in this test source depends on the recorder's internals, only on the boxes it records.

Separately, a shared WholeCharacters in StringUtil replaces the copy in Shell and the inline loop in FormatComError. It backs the new list and tree tests, which check that Japanese text is cut on a whole character. That work does not touch this file.